Reading a compressed archive on several threads starts fresh threads for every batch of members it inflates ahead. One thread does the look-ahead and the rest split the batch. Creating and joining threads over and over is wasted work. The reader should keep its threads for the whole read.

Today `inflate_in_parallel` takes a thread count. On each call it builds a vector of `Thread` objects, one per part after the first, and inflates part 0 itself. It then joins them all. The producer also makes a new `ahead_` thread on every `launch_ahead`. So each batch pays for threads being created and torn down. I probably want smaller parts per thread too, and that makes the cost worse. Instead of a count, the function should take a pool of helper threads that the caller owns. The thread count becomes `helpers.size() + 1`, since the calling thread still does part 0. It submits the other parts and then waits on the pool, not on joins. With no helpers it just inflates on the calling thread.

I keep the pool with the caller and not in a global, because the caller decides its lifetime. The producer has to declare its pools after `input_` and `ahead_members_`, so they stop before the data they work on goes away. Only a flag can now tell whether look-ahead is running, since a thread can no longer be asked if it is joinable. The header needs "reader/thread.hpp" for the pool type. The test should use a pool of two helpers, the same as the old count of 3. It should still check that the result is a prefix of the sequential chain.